The calibration window's constructor does everything in one long body: window setup, building the value rows, placing buttons, tab order and signal wiring. That makes it hard to read and to change. Split it into clear stages like the other refactored windows, with no change in behaviour.

Today the CalibrationWindow constructor sets the object name, title and size itself. It then places the four label/box/＋/- rows, the command buttons and the combo. Along the way it keeps local pointers to each button so it can connect them at the end. The only button it stores is Command1, and it keeps that as a plain QWidget*. I want the same staging the version and alignment windows are getting: window setup through ui::setUpWindow, then createValueRows, createButtons, tab order, and finally connectButtons.

Because connecting moves to its own step, the locals disappear. Command1 stays a member, now typed QPushButton* so it can be connected directly, which means the header needs a QPushButton forward declaration. The other buttons can probably be looked up by name, the way the other windows use ui::buttonNamed. The per-row nudge lambdas also have to move into connectButtons, keyed by row index. Button creation must stay in tab order, because of the Qt 6.4 focus-chain note. A test should check that the tab order is unchanged and that each button still triggers save, close, restoreDefaults, printSheet, align and nudge.